Two GUI test files each define their own identical step that blocks until the run's stop event fires, with a 5-second cap. The copies can drift apart. The step should live once in the shared main-window test support, and both suites should use it.

Right now the SimulatedRun tests and the StepDialogs tests each define a file-local WaitForStop(ScriptStep&). It waits on TheRun().stop_event through kplatform::WaitForSingle with a 5000 ms cap, skips the wait when the event is null, and returns kStepGoOn. The two bodies are the same, so any fix to one has to be copied by hand to the other. Both suites already build on the MainWindowTest fixture in kestrova::testing. Its support header and source are the natural home. I'll declare WaitForStop there and define it next to OnWorker, not in yet another helper file.

The source then needs script_engine.h for TheRun() and kplatform/sync.h for WaitForSingle. The header needs step_result.h and script_step.h for the signature. In each suite, `using testing::WaitForStop;` replaces the local copy, so existing call sites compile unchanged. The behaviour must stay exactly as it is: the null guard, the 5 s ceiling and kStepGoOn. The existing abort tests, such as AbortDuringTheRunEndsItAsAbortedOnThePage and EscAbortsARunningScript, should still pass and are enough to cover the move.